The application base class only keeps the window and document lists, the active document, the foreground flag, the names and the About box. It offers nothing for starting and stopping the framework, answering the system's open and quit requests, idle time, the standard File menu commands and their enabling, Command-Tab window cycling, or finding windows by style or position. Derived applications also cannot change the rectangle a window zooms to, because GetOneViewRect is static. The full application interface should exist, with overridable hooks, so that the rest of the framework and applications can be written against it now.

Today the class is a thin singleton. It becomes the application object, keeps its lists and the active document, and reports whether it is in the foreground. Its only hooks are the About box, the two names and the pure GetPreferencesDirectory. GetOneViewRect is static. It gives the usable bounds of the monitor holding most of the frame, and FWWindow::GetStandardStateRect calls it directly. So no application can choose its own zoom rectangle, and every other piece of application behaviour has nowhere to live.

I want the whole interface in place before the bodies. That covers static Init, Execute and Uninit around the application's lifetime, ProcessSuspend and ProcessResume for the main loop, and a KeyDownEvent override for Command-Tab. It also covers a set of virtual hooks: InitMenus, DoFirstAction, NewDocument, both OpenFile forms, the view rectangles, WindowIsClosing, Suspend, Resume, SetupFileDialog, and a Do/DoAdjust pair for each File command, plus CanQuit. The window queries complete it. In the source file every new member not defined inline gets a neutral body for now. CanQuit returns true, KeyDownEvent returns false, NewDocument and the window queries return null, and ForeignWindowOpen returns false. The class links, and callers can be built while the real work follows. I keep the new hooks non-pure. GetPreferencesDirectory is the only pure one, and adding more would force every derived application to write empty overrides. Most hooks get empty inline defaults or plain virtuals.

Command tables take plain function pointers with an FWUserOp argument, so the File commands also need static entry points such as FileNew and AdjustFileNew. These will probably forward to the instance's virtual Do and DoAdjust methods, which keeps overriding per application. Close and Save-a-Copy have virtuals but no static entry points yet. The comment on CanQuit promises false, with a beep, while a modal dialog is in front. That needs FWWindow to expose its modal count and the innermost modal window, so FWWindow gains read accessors and a static sModalWindow beside sModalCount.

GetOneViewRect becomes a virtual member. Its existing definition in the source file still fits a non-static member, but I should check its body uses nothing that assumed static context. GetStandardStateRect must change with it. When FWApp::Exists(), it calls through the instance. Otherwise it applies the same default rule itself, using FWMonitor::FindMonitorByArea and UsableBounds. Windows made before the application object, or in tests without one, still zoom sensibly. If no monitor is found, the rect stays the global frame.

The header needs cstdint for the style arguments and list for the multi-file OpenFile, plus forward declarations of FWFileDialog, FWPoint and FWUserOp. The source file picks up the dispatcher and FileReference includes. A new mAllowMultipleDocuments flag defaults to false with a setter and getter. I rewrite the class comment and the constructor and destructor comments to describe the intended lifetime. That covers the Apple-event handlers, the 10-millisecond idle timer, and tearing down the menu bar, dispatcher, drag and drop and event manager. These comments describe where the class is heading, and those bodies still need writing.

Tests should pin down the zoom path. With no application object, GetStandardStateRect yields the usable bounds of the monitor under the frame. With a derived application that overrides GetOneViewRect, the override's rectangle is used. They should also check that AllowMultipleDocuments starts false and follows the setter. Until the real bodies land, a test can hold the stub defaults, so that later changes to them are deliberate.